Before writing a command, send() throws away input left waiting on the line, but it only takes one read's worth. If a large backlog is waiting, a stale answer behind it survives and can be taken for the reply to the new command. Send should clear all pending input, however much there is. If input never stops arriving, it should fail without writing, and log one line either way.

The fake serial device in the transport test support serves readPending from the front of script.pending, as much as the caller's count allows, then returns pendingResult. So a backlog bigger than one read shows up across several calls. Once the adaptor reads in a loop, the existing test expects two readPending calls before the write: one that drains the bytes and one that finds nothing left. A new test covers a 5004-byte backlog. The fake already handles that through partial reads.

What the fake cannot yet act out is a line that never goes quiet. I am giving FakeScript an optional endlessPending byte, which each readPending appends after the queued data whenever the buffer has room. Every read then comes back non-empty. The test can then check that send raises DriverException with "Stale input keeps arriving, nothing was sent in WinSerialCommAdaptor::send() !", that nothing is written, and that exactly one log line is produced. The bound on how long the drain keeps trying lives in the adaptor, and I still need to check it.